The site tests have two gaps. Their offline answer gives only an error text and says nothing about what kind of failure it was. They also have no way to press a control the way a player does, through the screen's pointer events. Tests should model both, so that new checks exercise realistic behaviour.

The site fixture's NoLink answer sets reply.error to "Host not found" and nothing else. The HTTP client now reports a failure kind alongside the text; its own tests check none, redirect and tooLarge. Code that branches on that kind would probably see this answer as something other than a network fault. So NoLink should also carry Failure::network, leaving the message as it is.

Tests elsewhere, such as the updater tests, now call Press("frmUpdate", "LblUpdater"). That needs a press that travels through the screen's pointer events: find a visible point on top of the control with harness::PointOnTop, then perform a Click gesture there. A direct call like h.click could bypass whether the control can actually be reached. I put Press on SiteFixture and include support/presses.h. If no such point exists, the test should fail with the control's name in the message. I use ASSERT_TRUE for this, so Press has to return void.